Several unit test files each keep their own private copies of the same small helpers: splitting text at CR LF, listing a directory's names, and collecting and clearing the setup log. The copies have already drifted in style. Each helper should exist once, in the shared test support, so that every test file uses the same behaviour.

In this test file, Lines walks the text, cuts at each "\r\n" and treats a missing terminator as end of text. TakeLog points client_dir at the temp directory, calls FlushLog, reads update.log, deletes it and empties client_dir. Another test file has the same pair, written with a for loop instead of a while. Two more files each carry an identical Listing. Since ReadWholeFile and TempDir already live in the shared testing_support namespace, I am moving these helpers there beside them rather than into a fixture base class, which not every file uses.

I delete the local copies and pull in the shared ones with using-declarations. The shared support source then needs the setup and support headers for client_dir, CopyText and FlushLog, plus string.h for strcmp. The header needs vector. A file that includes install_testing probably only needs the Listing using-declaration. Behaviour should not change, so the existing log and listing assertions are the test. One edge case to keep: a trailing CR LF must not produce an empty last line.